The benchmark suite measures how the SQLite storage performs on a filled file, but it says nothing about concurrent reads. Request threads read the same database file at the same time, and the engine leases a connection per statement from a pool rather than sharing one handle. We have no number that shows whether that choice pays off. I want a benchmark that compares several threads sharing one connection in SQLite's serialized mode against each thread having its own connection. It should report the time taken and the number of rows found, so the pooling decision rests on a measurement.

The benchmarks already build a shared filled database through Shared(), which exposes the folder holding filled.sqlite and a vector of probe IDs. Existing cases like BM_SortedScan time a single pass with manual timing and report milliseconds. None of them uses more than one thread, so the cost of contention on a single handle against separate handles is unknown. That cost is the assumption behind the engine's per-statement connection lease.

I'll add one benchmark that takes an argument. With 0, one connection is opened with SQLITE_OPEN_FULLMUTEX and every thread uses it. With 1, each thread gets its own connection opened with SQLITE_OPEN_NOMUTEX, which is fine because no handle is shared. Four threads each prepare "SELECT Name FROM Item WHERE OBJECTID = ?" and run through all the probes. Each binds the key with sqlite3_bind_text16, steps, counts a row hit, resets, and finalizes at the end. I'm not using a thread pool or a shared prepared statement. A statement stepped from several threads would serialize anyway and would blur the comparison. Per-thread statements match what a leased connection with its own statement cache does. I'll label the argument connection_per_thread so the output reads clearly. The change needs `<atomic>` and `<thread>`.

Timing has to cover only the threads' work. The clock starts after the connections are open and stops after every join, so open and close costs stay out. Each thread keeps a local count and adds it to an atomic once at the end, so the counter itself doesn't contend. The connections are closed after the time is taken. I'll run three iterations with manual time, reporting "ms" and "found".

The "found" counter is the check that matters. It should come out the same for both arguments: four times the number of probes that exist in Item. Any difference would mean a thread failed, for example because prepare failed on an open error or the file was busy. The return codes of open and prepare aren't checked, so a wrong count is the only sign of such a failure, and I'll compare "found" across the two arguments when reading the results.